The player form's periodic exchange can fire while UI control code is still running for the form, or while a modal or nested loop sits above the host window, for example during print setup. That re-enters the panel mid-operation. The exchange should wait until such UI work has finished.

Today `m_exchange->MayRun` blocks only in these cases: `m_busy` is nonzero, a `net::EventWait` is on the stack, a `ui::NestedLoop` is running for this form, an event is on the stack, or the current problem reports `Busy()`. A 200 ms timer drives it. That does not cover control code that is running on the form's behalf, or a dialog loop opened above the host window, such as a print progress window or an information box. In those states `problem->Busy()` is probably false, so the exchange can run while the panel is set aside for print or a message is up.

I want to add two more guards to the same predicate: `ui::ControlCode::depth(this) == 0` and `!ui::loopAboveHost()`. I am not adding another counter, because the UI layer already knows both states. This needs the `ControlCode` header. A test should show that the exchange does not run during PrintFull's progress window or its "no items" message, and that it resumes after both close.